When pointer presses are ended all at once, for example on a cancel or a lost capture, the end event carries the wrong position. It reports the point (-1, -1) of the pressed element mapped into the scene, or (-1, -1) when that element is gone, instead of where the pointer actually was. Handlers that react to canceled or capture-lost events get a meaningless location. They should receive the last position the pointer was known at: the press position, or the latest move.

Today PointerRouter keeps a Press per pointer key with the device, source, manipulated control, startScene, and the moved and ended flags. Down records startScene and Move only compares against it, so nothing remembers where the pointer last was. When EndAll tears down every press for a device, it has no real position to use. It picks source->mapToScene({-1, -1}), or plain (-1, -1) if the source was destroyed, and passes that to End. That point sits next to the element's top-left corner and has nothing to do with the pointer, which is why the reported position is wrong.

I'll add a lastScene field to Press. Down sets it together with startScene, and Move updates it at the top, before the drag-distance check and before forwarding to the manipulated control. That way every move that reaches an active press is recorded. EndAll then hands End the stored lastScene. This also covers a source destroyed mid-press, because the position no longer depends on the item being alive. Presses already marked ended return early from Move, so their lastScene stays at the last position before they ended.

While here, I'm making ManipulatedBy a static member of PointerRouter, declared in the header, instead of a free function in the anonymous namespace. I'm also replacing the two-part check on ManipulationMode (neither None nor System) with control->Manipulates(). I still need to confirm that Manipulates() on Control encodes exactly that rule, so routing decisions don't change. Tests should check three things: an EndAll after several moves reports the last move position, one with no moves reports the press position, and one after the source item is deleted still reports the real pointer position.